The measurement of idle cost per organization drives the shared io_context with `run_for`. That does not match how the device thread runs the context. `run_for` wakes the thread on its own about once a second, so the CPU time and wakeups recorded over the hold include activity the real device never has. The hold should block until actual work arrives, so the measured CPU reflects only real work.

Right now `measure` lets connections settle with `context.run_for(renewWithinMs / 4)` and then measures CPU across `context.run_for(seconds)`. Inside Boost.Asio, `run_for` is a loop of `run_one_until`, which bounds each wait by a timeout and so wakes roughly once a second even when no handler is ready. The device thread instead calls `run()` and blocks until there is work. Because of that, the benchmark charges the process for periodic wakeups that production does not have. At small organization counts, where real work is rare, that can skew the per-organization CPU figure.

I plan to write a small helper that arms a `steady_timer` for the duration. Its handler calls `context.stop()`, and the helper then calls `run()` and afterwards `restart()`, so the context can be run again for the second hold and later operations such as `runToEnd`. The timer's handler runs whether it fires or gets an error, so stopping on any error_code is fine. The timer is a local, and it must outlive `run()`, which it does. One side effect is that the timer itself adds one wakeup per hold, which is negligible. Both calls to `run_for` in `measure` should use the helper, so the settle period behaves the same as the measured period.